The registry layer has only a per-user hive. On Windows that is HKEY_CURRENT_USER, and on Linux it is a private directory tree under local application data. Some settings belong to the whole machine instead. An installer might write them once, and every account then needs to read them. There is no way to open such a hive on either platform today. I want a machine-wide hive that callers can open next to the per-user one. On Windows it should map to HKEY_LOCAL_MACHINE. On Linux it should be readable by every account and writable only by the account that owns its files.

The Linux backend models the registry as directories. LinuxRegistry holds an optional root, which is built from LocalAppDataPath plus "/Orvanel/Registry/HKCU". Its _resolve walks the path components. When creating, it makes the root with MakeDirectories at 0700 and each missing key directory with mkdir at 0700. LinuxRegistryKey writes each value to a scratch file through WriteNewFile with O_EXCL and mode 0600, then renames it into place. The permissions are fixed inside the code, and they only suit a private per-user tree.

For a machine hive, the tree has to be world-readable. So directories need 0755 and value files need 0644, while writing stays with the owner. I'll make both modes parameters. LinuxRegistry keeps _directoryMode and _fileMode, which default to 0700 and 0600 so the existing per-user constructor behaves as before. A second constructor takes a root plus both modes. _resolve uses _directoryMode for the root and for every key directory it creates. OpenKey and CreateKey pass _fileMode into LinuxRegistryKey, which uses it in place of the literal 0600. I could add a "machine" boolean and branch on it. Passing the modes directly is simpler, and the key class stays ignorant of which hive it belongs to.

The Linux root for the machine hive comes from MachineRootDirectory in machine_paths.h, with "/Registry/HKLM" appended. I'm assuming that helper always returns a path, so this root is never empty. The per-user hive, by contrast, can lack a root and answers ENOENT in that case. The per-user constructor also pre-creates the Internet Settings key. The machine constructor does not, because I don't want any process that merely opens the hive to write into the machine tree. On Windows I generalise the existing class to take an HKEY root, defaulting to HKEY_CURRENT_USER, and open the new hive with HKEY_LOCAL_MACHINE. The header documents the new function and the Linux layout.

There are edge cases. The modes passed to mkdir and to WriteNewFile are probably still masked by the process umask, so a restrictive umask could leave files unreadable to other accounts. I should check whether WriteNewFile or MakeDirectories applies the mode explicitly. Directories that already exist keep whatever mode they were created with, because MakeDirectories and mkdir with EEXIST don't chmod. Rename preserves the scratch file's mode, so replacing a value yields a file with _fileMode. A non-root process that tries to write the machine hive should get the errno from mkdir or open, probably EACCES. Whether Windows writes to HKLM need elevation is a matter for Windows; the backend just surfaces the status.

Beyond these files, I need to look at machine_paths.h, which the Linux registry now includes. Its build wiring and any tests that override the machine root for isolation probably also need a look. host/README.md describes the HKCU layout and should probably gain the HKLM path too.

Tests should pin down the following. A key and value created through the machine registry under a temporary machine root produce directories with mode 0755 and files with mode 0644, checked with the umask cleared. The per-user registry still produces 0700 and 0600. A value round-trips through CreateKey, SetValue, OpenKey and QueryValue. Overwriting a value keeps mode 0644. On Windows, a read-only open of a standard HKLM key succeeds, and the per-user hive is unaffected by the constructor default.